Sorting a run of text documents into readable (UTF-8) and unreadable ones currently happens only inside the Python binding's encoding call. That logic should live in the core text-documents format code, so it can be unit-tested in C++ and reused without the binding.

Today the encode_text_documents path in the Python layer reads a run with read_text_documents. It then loops over the documents itself. It records invalid_at for those that are not UTF-8, slices each readable text out of the run's bytes by begin and end, keeps its after offset as int64, and sums the text bytes. None of that depends on Python or the encoder, yet it can only be exercised through the binding. I'll move it into the core next to first_invalid_utf8 as a free function over a TextDocuments run. It returns the texts, afters, invalid offsets and byte total in one struct, and the slicing becomes a text() accessor on the run.

The texts are string_views into the run's bytes, so the result must not outlive the run. The binding should clear them once encoding is done and keep only the offsets. Order matters: readable texts and afters stay aligned and in file order, and skipped documents add nothing to text_bytes. A test should read a small file with one bad document in the middle. It should pin down the texts, the afters, the invalid byte offset (the bad byte, not the document start) and the byte count.